Two things go wrong when this cleanup tool runs on a machine shared by several users or sessions. The single-copy guard only sees copies in the same session, so a copy run in another session or by another user can run alongside and both remove at once. The log in the temporary folder is opened by its path, so whatever already sits at that name, such as a link on the folder's path or a file left by someone else, gets written through or overwritten. A second copy anywhere on the machine should stop with code 5 having touched nothing, and the log should only ever be a fresh file of its own, or be skipped.

Today the program makes its single-copy mutex under the plain name "Quenderholt Remove Pelvane". If the name is held elsewhere, or CreateMutexA fails, it says so and ends with code 5 before touching the log, the registry, files or windows. On NT-family systems with several sessions, though, a plain name lives in the session's own namespace. A copy in another session never sees it and the two runs race over the same folder and registry key. The log goes through a routine that opens the log path in the temporary folder for writing and empties any existing file there. Nothing checks what that path actually leads to.

For the mutex I ask for "Global\\Quenderholt Remove Pelvane" first, on every system, so the first CreateMutexA call always carries the global name. The tests should pin that down. Where names take no backslash, on the 95/98/Me family, I fall back to the plain name. On NT I do not fall back when the global call fails. Access is denied when a copy run by another user holds the mutex, and retrying with the plain name would then create a session-local mutex and let the run go ahead. So a failed first call on NT ends with code 5, and on the 9x family a failure of the plain-name call does too. The test's cases are: held globally on NT, held under the plain name on a 0xC0000A04 version word, the first call failing on NT, and the second call failing on 9x. Each must leave the log, registry, disk, window and handle count as they were.

For the log I want a new file that only ever holds this run's output. I will check every folder on the temporary path below its root with GetFileAttributesA and refuse any that is missing, is not a folder or carries FILE_ATTRIBUTE_REPARSE_POINT. The root is counted as "C:\" or as "\\server\share\" for UNC paths. Next I delete whatever is at the log's name by that name. If that fails, as it does for a folder or a locked file, I go without a log. Then I create the file afresh and only afterwards turn its handle into a stream. A simpler fix would keep opening by path after an existence check, but that still writes through a link or a second name of another file. Deleting the name first breaks that tie.

The test helper changes with this. The old routine that opened by path goes away, and the sim gains streamOfFile, which takes a handle, records the call under the handle's path, closes the handle and writes by path from then on. The Removal tests switch to a sim logStream helper. Every callsOf("openLogStream") check becomes callsOf("streamOfFile"), and so does the filter in the test that nothing outside the folder is touched.

The log test becomes a loop over setups: a write-denied temporary folder, a link "C:\users\test\Linked" to "C:\windows" used as the temporary path, a folder at the log's name, a locked file at the name holding someone else's text, and a failing streamOfFile. In each case the run still ends with code 0, removes the program folder and shows the no-log pointer in the second box. Any file left at the log's name must not start with "Pelvane Cleanup". "C:\windows" must be unchanged, and no file handles may stay open.

One edge case needs care. The locked file keeps its own content, so the log assertion has to accept either a missing file or foreign text rather than demand absence. The handle count matters because streamOfFile fails after a file was already created. That path must still close the handle and probably remove the half-made file, which I still need to check in the log code.